Today the program's services live in process-wide globals. These are the clock, the dice, the sound player, the event loop, the modal runner and the file chooser. Tests and benchmarks have to swap these in and reset them afterwards. The wanted outcome is that the real ones are made once at startup and handed explicitly to the main window, so each caller can pass its own without touching shared state.

Right now main calls installResourceSoundPlayer() to put a sound player into the global services(), then builds MDIFrmMainGame with no arguments. The window picks up services(), the modal runner and the file chooser from globals. The benchmarks and the random-play test do the same with setModalRunner, setFileChooser and resetServices. If a test forgets to reset, the next one runs with its doubles still installed, and startup order matters.

I am changing the window to take an AppServices value. DesktopServices will own the real clock, xoshiro dice, PulseSoundPlayer, Qt event pump, ExecRunner and desktop file chooser. main keeps the DesktopServices on its own stack ahead of the window, so the pointers stay valid for the window's whole life. That matters because the window only holds pointers. The benchmarks and the random-play test need to build their AppServices in the same way. Tests should check that the window uses only the doubles it is given, with no global fallback left behind.